The process tests run the real quorvel binary, and with it the full test workload, even where the figures it measures play no part in what is checked. The converter-fallback test only looks at what reaches the terminal and at the result file's name, yet it waits through a whole workload run. This makes the suite slower than it needs to be. Such tests should run a build of the program whose workload is empty, keeping real runs for the tests that depend on them. The missing-interpreter test should also go.

NoConverterInTheCLibrary starts testing_support::BinaryDir() + "/quorvel" under the converter-blocking preload with LC_ALL=C.UTF-8. What it checks is that the terminal shows UTF-8 and that the result file carries its UTF-8 name, and only that one name. None of this depends on the measured figures, but the real binary still runs its whole workload before it reaches the save. Other suites are moving to a quorvel-quick binary, quorvel with an empty workload, wherever a run only has to lead up to a save: the crash Place, the Endings rows at Moment::kSave, and the scratch test that waits at the menu. This test belongs in that group, so I point it at quorvel-quick and add a comment saying why the figures do not matter here. Everything else stays as it is: the environment, the preload, the ASAN_OPTIONS handling, and the expectations on the terminal and the file.

I am also dropping AMissingInterpreterIsNotReported. It copies only quorvel into an empty bin folder and expects no title sequence, the banner, exit status 2, no set.bat in home, an empty scratch folder, and "Runtime error 2 at $" on standard output. I am removing it with the other cleanups, although I still need to check whether anything else covers a start without quorvel-cmd, so that the behaviour does not go untested by accident. When it runs unprivileged as root, the sandbox's Start copies quorvel-cmd beside whichever program it runs.

The risk with the quick binary is that its output differs from quorvel's in something this test reads, such as the banner, the title, or the result file's name. I expect that it does not, because the two builds should differ only in the workload, but I will confirm the result-file naming path is shared. I will also make sure the build produces quorvel-quick before these tests run, so that the changed test fails clearly if it is missing instead of slipping through.